The test for loading help pictures from the program folder misses two things. It never checks the unknown face-down card, whose picture may be saved with a lowercase name such as h9999.png. It also expects an exact blue value of 255 from a JPEG, which lossy compression need not keep. The test should cover that card and stop depending on exact JPEG pixels.

Today the test saves several pictures into the folder: H012.png, H-001.bmp, H1234.jpg, a card face c034.png that must not count as help, and a file H600.png that is not a picture. It then checks which one ShowCardHelp loads for each card. For Thousands it compares the first pixel's blue channel to exactly 255. That file is a JPEG, and lossy encoding can shift a pure blue slightly, so the check depends on the encoder and can fail when the code is correct. I will require blue above 200 instead. That still tells blue apart from the red, green and yellow in the test without asking for an exact byte.

I also want to cover UnknownFaceDown. I will save h9999.png in white, with a lowercase first letter, and expect ShowCardHelp(table, UnknownFaceDown) to load a white picture. This pins two things: the unknown face-down card maps to the 9999 help picture, and the loader accepts a lowercase "h". Whether the lookup already handles both needs a look in the loading code. The existing checks stay as they are: the red picture for FaceDownBase + Dragon, and the null picture with the title for card 600.